The about box's icon thread hands work back to the UI thread, and the code relies on that work running there: creating the moving icon, placing it, and reporting that the thread is done. Nothing checks this today. If a call is ever made from the wrong thread, the box gets touched off its owner thread and the failure shows up far from its cause. Debug builds should catch any such call at the spot where it happens.

Today TMoveIcon::Create builds the object, sets self_ and starts the worker, and the worker later calls DrawIcon and ThreadDone. Both of those reach the box through QMetaObject::invokeMethod on bridge_. DrawIcon uses a BlockingQueuedConnection, so its lambda should run on whichever thread bridge lives on, which is expected to be the UI thread. Nothing in the code states or checks this expectation. If bridge were created on the wrong thread, or Create were called from a worker, PlaceIcon and IconThreadDone would quietly touch the box off its owner thread. Also, a blocking queued call made to an object on the caller's own thread would deadlock, which is hard to trace back.

I want a small helper in the anonymous namespace that compares QThread::currentThread() with QCoreApplication::instance()->thread(). It returns false when there is no application object, so asserting that case also fails. I will assert it at the top of Create and inside both lambdas, which is where the box is actually touched. In NDEBUG builds the helper is unused, so it needs [[maybe_unused]] to avoid a warning. This requires the QCoreApplication, QThread and cassert includes. A lock would be the wrong tool here: the design is single-owner, and an assert documents that and enforces it. A test should call Create from a non-UI thread in a debug build and expect the assert to fire. It should also run a normal about box cycle and confirm that no assert fires.